The control-file reader defines its own platform switch for unlocked byte input and stream locking in an anonymous namespace. Other readers probably need the same per-platform unlocked input. Keeping a private copy here invites drift between files and duplicated Windows/POSIX conditionals. The reader should use one shared set of these helpers, and its behavior should stay exactly as it is now.

Right now `ControlFileInput` locks the `FILE*` in its constructor and unlocks it in its destructor, pushing back any pending byte with `std::ungetc` first. It reads bytes in `Next` and `SkipSpace` through local wrappers. On Windows these map to `_getc_nolock`, `_lock_file` and `_unlock_file`; elsewhere to `getc_unlocked`, `flockfile` and `funlockfile`. Nothing is wrong with those wrappers. The issue is that they are private to this file, so any other reader that wants lock-once, read-many input has to repeat the `#if defined(_WIN32)` block. I will move them into a shared header, `standin_unlocked_io.h`, which probably also needs a look to confirm it covers both platforms. The Standin prefix keeps the shared names from colliding with library functions.

The call sites change only by name. `StandinLockFile` and `StandinUnlockFile` go in the constructor and destructor. `StandinTakeByte` goes in `Next` and in the `SkipSpace` loop. I keep the anonymous namespace for `kNone` and `kWidth`, and include the header above it so the helpers are not pulled into a file-local namespace. Semantics have to stay identical: EOF still returns `EOF`, a pending byte set in `SkipSpace` is still pushed back on destruction, and the lock stays held for the object's whole lifetime. Existing tests that parse control files, including whitespace skipping at end of file and pushback after destruction, should pass unchanged. Any other file that copied these wrappers could then switch to the header.